Dropping a large audio file onto the embedded page makes the app hold the file's whole Base64 text in memory. It then builds one script as large as that text and hands it to the page in a single evaluation. Long recordings therefore cost a lot of memory and push one enormous string through the page bridge.

The file should instead reach the page in bounded pieces, so the app never holds a whole large file at once. The page should still receive the complete file in a single call of the bridge function it already uses for the label list, the mix drop zone or the immersive drop zone.

Today `encodeFileBase64` reads the file in 3 MiB chunks, but only to encode them. It appends each chunk's Base64 to one output buffer reserved for the full encoded size and returns that whole buffer. `bridgeInjectScript` then wraps the buffer in a one-element JSON array holding the name and data, escapes it into a single-quoted literal, and picks `hoplinInjectFiles`, `hoplinInjectFile` or `hoplinInjectImmersiveFile` by target. The slicing only limits the read buffer. The encoded text and the script that carries it both grow with the file, and the page has to parse the whole thing in one evaluation.

I could just shrink the read slice inside `encodeFileBase64`, but that changes nothing, because the output is still whole. The slices have to leave the app one by one. So I am replacing the function with a reader object that owns the open file and hands out one Base64 slice per call. The page keeps the slices in a staging array, and a final script joins them and calls the chosen bridge function with an entry of name, type "audio/wav" and data. That makes three script builders: start (reset the staging array), stage (push one slice, answering "no transfer" if the array is missing), and finish (parse the name/type entry and make the call). The slice size becomes a public constant of 384 KiB. It must stay a multiple of 3, so each slice encodes without padding and the joined slices form one valid Base64 text.

A few edges need care. An unopenable file leaves the reader not open; `nextSlice` then returns none, and so does `nextStagingScript`. A read error also returns none, while a clean end of file returns an empty slice, or an empty script from `nextStagingScript`. An empty file therefore ends on the first read with zero slices. `encodedSize` is computed from the file size, only for the log line, so it does not need a full pass. The file name still goes through JSON and then single-quote escaping. Base64 needs no escaping, so the stage script appends the slice directly as Latin-1.

Beyond this file, `DropBridge::encodeAndInject` has to drive the sequence: start, then the stage scripts, then finish. Each step's answer needs checking, and the page may vanish between awaits. A small `evaluateStep` coroutine can turn the page's answer into an error string. The reader lives in a shared pointer, so a worker thread can read the next slice while the page takes the current one. The page-side helper probably needs a look, to be sure the finish script's join matches the staging array name.

The encoding test becomes a test of the reader. I write `2 * kSliceBytes + 5` bytes, so the file is exactly two full slices plus a partial one. The test checks that `encodedSize` equals the full Base64 length, that exactly three non-empty slices come out before the empty one, and that their join equals `QByteArray::toBase64()` of the whole file. A missing path must give a reader that is not open and no staging script.

The hostile-name test becomes data-driven over the three targets, each with its expected call on `entry`. I extract the literal between `JSON.parse('` and the following `');`, undo the single-quote escaping as JavaScript would, and parse an object. Its name must round-trip and its type must be "audio/wav". The name keeps its quote, double quotes, backslash and newline. I also add "100%1", so that building the script with `arg`-style substitution would be caught.